Choosing the auto-setup entry in the main frame's navigation currently shows only a generic placeholder page, so users cannot reach any real auto-setup screen. Selecting that view kind should open a dedicated auto-setup view, the way the Main, Display and ErrCodes views do.

In CMainFrame::switchView a switch maps each EViewKind to a concrete view built with ctx and m_upperPane. Main, Display and ErrCodes have their own classes. Every other kind, AutoSetup included, falls into the default branch and gets a CPlaceholderView, which receives the kind. That fallback is why the auto-setup page is empty. The fix is an explicit AutoSetup case that constructs a CAutoSetupView with the same (ctx, m_upperPane) arguments as its neighbours, plus an include of autosetupview.h next to the other view headers. I am following the existing per-kind construction rather than inventing some other dispatch.

The CAutoSetupView class itself is probably written in its own files, and it has to match the constructor shape the other views use. It also likely needs adding to the build. The other kinds should still reach the default placeholder branch unchanged. A test should check that switching to EViewKind::AutoSetup yields a CAutoSetupView parented to the upper pane, not a placeholder, and that the other kinds are unaffected.